The test helper that runs pactl against its private PulseAudio server can only report success or failure, because it throws the command's output away. Tests need to read what pactl prints, such as the state of sinks and sources, to check how system audio is routed.

Today control() starts pactl with --server=unix: pointing at the "native" socket in the helper's folder, sends standard error and standard output to the null device, and returns true only when pactl finishes within 10'000 ms with a normal exit and exit code 0. Nothing the command prints survives, so a test cannot look at server state through pactl. The system_audio on/off event and the new shared Opus decoding support suggest tests that need to inspect the server's state.

I'd rather not add a second near-copy of the process setup. I'll write a query() that returns std::optional<QString>: nothing on timeout, crash or non-zero exit, and the UTF-8 decoded standard output otherwise. control() then becomes query(...).has_value(). It keeps its behaviour, except that output is now buffered and no longer discarded, which is harmless for short pactl output. Standard error still goes to the null device. A test should check that a known query, such as listing sinks, returns text, and that a failing command returns nothing.